The shared error type still lives directly in the top-level `pagula` namespace, while the rest of the code sits in sub-namespaces such as `pagula::document`. It should be reached as `pagula::common::Error` everywhere: throw sites, catch sites, tests, small check programs and the comments that name it.

In this test file, the `errorOf` helper catches `Error` and returns its `message()`. The out-of-range cases in `InlinePicture` expect `Error` from each setter, and then check that size, brightness and contrast are unchanged. Unqualified, that name resolves to `pagula::Error`, which is why it works now. Once the type sits in `pagula::common`, the bare `Error` here no longer names it. Both spots need `common::Error`. Only the qualification changes, so the checks on message and state stay exactly as they are.

I'm spelling out `common::Error` rather than adding a using-declaration or an alias back in `pagula`. An alias would keep the old name alive and hide where the type actually lives. The same qualification applies elsewhere: `PdfWriteError` derives from it and inherits its constructors, the throw sites in the writers and the renderer use it, the check programs catch `pagula::common::Error`, and the header comments name it. Probably other subclasses, like `PackageWriteError`, and catch sites still need a look.